The iteration trace in the pile solver builds the same line twice: once for the run-time message file, and once for the report copy of each of the last five iterations. The two writer chains are identical except for one leading blank before "Y(top) =". If anyone changes the trace format, the two copies can quietly drift apart. I want a single definition of the trace line that both destinations share. The output must stay byte-for-byte the same, including the extra blank in the report copy. This matches the cleanup going on in the run sequence code.

Today Write_Trace reads the head deflection into y_top and takes g_SolutionStep as step. It then writes a full trace line to messages(): the iteration number, a tab to column 17, "Y(top) =", and three es fields at width 12 with 4 digits for the deflection, dYmax and Delta dYmax, plus the node of the maximum change. If k is below the last five iterations of g_Options.i_IterationsLimit, it returns early. Otherwise it may print the header block when k equals limit - 4, and then writes the same chain again to report(). The only difference in that second chain is the label " Y(top) =". The duplication is pure copy-paste, so any format change has to be made twice.

I'll pull the chain into a helper that takes the target TextFile, k and the label as a std::string_view. The label becomes the one parameter, so both spacings stay exact. I prefer passing the label string over a boolean like "report copy", because the caller then states the literal text it emits. The run sequence's Write_Excess_Deflection_Block uses a bool instead, but there the differences are spread across several lines. Here only one token changes. The helper reads rd_Node_Deflection(1) itself rather than getting it from the caller. That is equivalent, because nothing between the two writes changes the node deflections. The file needs the engine/text_file.h include for TextFile and <string_view>. The early return and the header block stay in Write_Trace, so which iterations get copied to the report is unchanged.

A test should run a case that fails to converge within the iteration limit. It should check that the message file has one trace line per iteration with "Y(top) =" right after the tab. It should also check that the report holds only the last five lines, each with the extra blank, and that the column alignment matches the earlier output exactly.